The "Backups" subfolder name is spelled out separately in the command-line tool, in the transfer commands and in the Backups dialog. The "1 backup / N backups" wording is likewise hand-written in several places. If one copy drifts, the app and the CLI would look in different folders or count things differently. Each rule should be stated once and shared.

In this file, backupRoot() builds the backup folder by joining the data folder with "Backups" through QDir. TransferCommands::backupFolder and FileCommands::backups build the same path the same way. So three callers each carry the folder name, and a rename in one would quietly split the app from the CLI. I'm putting a single folderIn(dataFolder) into the RadioBackups namespace, since that is where keeping and listing backups already lives, and having all three callers use it. The DUOBAND_DATA_DIR override in backupRoot only picks the data folder, so it keeps working.

The count line in runBackups hand-rolls its singular and plural, just as the channel table texts, the move command and the importer (with its local plural helper) do. A shared counted(n, one, many) from a Counted header replaces all of them. backups.size() goes through qsizetype, so the helper probably needs to take that width as well as int. The output text has to stay exactly the same, "1 backup" for one and "N backups" otherwise, including zero, so a test should check the listing line for one and for several.